Files in the older formats that an editor has saved with a UTF-8 byte order mark are misread. The mark ends up in a logger's data set name, which a save then writes back, and a sound file is rejected as "not compatible". Every reader of these formats should open such a file exactly as it opens the same file without the mark. When the mark is there, the text after it should be read as UTF-8.

Today every old-format reader decodes its bytes with DecodeWindows1252, so the three mark bytes become "ï»¿" in front of the first item. The project reader works around this in one place: startsAsXmlDataFile looks for that mangled prefix before "<". The other readers have no workaround. The sniffers (MayBeSoundFile, MayBeOldSoundFile, MayBeMachineLogFile) decode the head the same way, so they fail too. I want one shared helper in this header that strips the mark and decodes the rest. If the rest is valid UTF-8, as the mark declares, it is read as UTF-8; if it is not, it falls back to Windows-1252. A second helper says whether the bytes start with the mark, for code that works on raw bytes.

Callers have to change along with the header. The sniffers and openers switch to the new decoder. The project reader's byte-level checks on "<INSDATA>" and on blank-only content skip the mark, and the special case in startsAsXmlDataFile can go. The place reported for a NUL should count the first line as UTF-8 when the file is marked, so the mark does not shift the column. A test should open each reader's fixture with and without the mark and expect identical XML. It should also check that a marked comma file keeps "Café €" intact.